The JSON parser accepts numbers with leading zeros such as "01" or "-007", which the grammar forbids, so invalid documents load silently. It should reject them. When a raw control character appears inside a string, the error should point at that character, not past it.

Right now the number scanner takes an optional minus sign and then any run of digits, so "01" and "-00" are read as numbers. The grammar allows a lone zero or a nonzero digit followed by more digits. I'll take a leading '0' on its own and call digits() only when the first character is something else. That way "01" leaves the '1' unread. Rejecting it is then probably up to whoever checks for trailing content or a separator, and I still need to confirm that path fails. Fractions and exponents stay as they are, so "0.5", "-0" and "0e1" still parse, and a bare "-" still fails with "expected a value".

In the string reader, the control-character check runs after pos_ has advanced past the character. If Fail reports pos_, the location points one character too far. Moving the check before the character is consumed fixes that. The quote test is unaffected because '"' is not below 0x20.

Tests should pin down "0", "-0", "0.1", and "10" as accepted. "01", "-01", and "00" should be rejected. A raw newline in a string should give an error at its own offset.